When nobody can be asked to approve a Wi-Fi phone (no terminal, no desktop), the bridge treats the request as a refusal. The phone is then locked out as if the user had said no. The bridge should tell "nobody could answer" apart from a real denial, so the phone can simply ask again later.

Today Bridge::apply wraps each approval request in an ApprovalReply that takes a bool. It posts that bool to wifiQueue for engine_.onAnswer. The broker, finding nobody who can answer, calls reply(false). By the time the answer reaches the engine it looks exactly like a user's Deny, and the engine records it as one. The cause is the bool: it has room for only two outcomes, but there are three. I am widening the reply to carry an ApprovalAnswer with allow, deny and unanswerable, and threading it through the lambda unchanged into onAnswer.

I am not adding a second callback. That would mean a separate path through wifiQueue and its own first-answer bookkeeping. One value keeps the "first answer for the open request wins" rule in a single place. The lambda still captures weak and re-locks it on the queue, so a reply that arrives after the bridge is gone still does nothing. ApprovalReply now comes from the shared approval_reply header rather than a local std::function alias. The engine keeps a bool overload of onAnswer, so callers that pass a bool still build. The tests should pin down that a broker with no answerer replies unanswerable, and that the engine then records no denial for that phone.